When a new game cannot be written, for example because the directory is read-only, the error names the manager file, which may not exist at all. The message should name the file that really cannot be written, so the player can fix the actual problem.

Today writeNewGame calls fs::remove on the manager file, directory / kManagerFileName, without checking whether it is there. It fails as soon as an error code comes back. On a read-only disk, removing a missing file can report an error too. The user then gets "cannot delete <manager>", which points at a file that does not exist. The real failure, writing KVGAME.LOG, is never reached. I will first check whether the file exists using fs::symlink_status, so a dangling link still counts as present and gets removed. Only when removal then fails with a set error code is that reported.

In writeFileAtomically, the failure to create the temporary file should also name the target file rather than the temporary name. A reader has no use for the temporary name.

The test makes KVGAME.LOG a directory so that it cannot be written. It checks that the error names KVGAME.LOG and not the manager file. It also checks that the screen stays visible and enabled, keeps its gold value, and writes no game file.